The connection dialog has no way to ask the ORS-G interface to open its diagnostic window. Users who connect through ORS-G and want to watch the traffic, such as the identification requests, can't turn that window on from the program. They would like a checkbox labelled "Diagnostické okno ORSG" in the dialog. It should appear only when ORS-G is the selected interface. Its state should be remembered in the settings between sessions, and ticking it should make the library open the window along with the connection. The window should close again when the connection closes.

The dialog builds one set of controls and reuses the same places for different interface kinds. ComboBox4 (the EUART channel) takes Edit2's geometry, and ComboBox3 (parity) takes Edit3's. ShowKindControls first hides everything in a fixed list. It then shows only what ControlsForKind reports for the kind, and fills the values from the settings record wherever KindInfo says the kind takes that parameter. Button1Click collects the widget values into ConnectionInputs and passes them on. No widget today carries a yes/no choice for ORS-G's diagnostic window, so the library never receives the request.

I'm adding a QCheckBox named CheckBox1 and following the existing pattern exactly rather than putting in special cases. KindControls gets a checkBox1 flag, which ControlsForKind sets from info->takes(kParamDiagnosticWindow). That way visibility comes from the same parameter table as everything else. The box goes into the hide list, gets setVisible from the flag, and is filled from s.OrsgDiagnosticWindow when the kind takes that parameter. Button1Click stores isChecked() into inputs.orsgWindow. I'm giving the box the geometry of Edit3, the slot ComboBox3 already shares. This only works if no kind that shows the box also needs Edit3 or parity. The ControlsForKind flags decide that, so I'll check that ORS-G doesn't turn on edit3 or comboBox3. If it did, the box would overlap them.

Outside the dialog, several things have to change. InitializeConnection copies the flag into settings and writes ORSG_INIT_SHOW_WINDOW into InitParams at ORSG_INIT_WINDOW_WORD when the flag is set, which needs orsg.h. ConnectionSettings gains a bool, and SetDefaults clears it. The settings file stores it as 0 or 1 under the ORS-G section. A missing key or 0 is read as off, and the key is written only when the kind takes the parameter. When the box is unchecked I leave the init word alone, so connections without the window pass the same words as before.

One edge case: when the user switches away from ORS-G, the box is hidden, but its checked state stays in the widget. That is harmless, because InitializeConnection only reads the state when the kind takes the parameter. The state also reloads from the record each time ORS-G is shown again.

The tests should check several things. For ORS-G (kind 6) the box is visible. Checking it and clicking connect leaves the record connected with OrsgDiagnosticWindow true, and the fake library sees 0x100 in init word 15. Reopening the dialog shows the box still checked, and kind 5 hides it. The existing default ORS-G test should also assert that the box is unchecked and the init words don't change. A full-program test through the main window should find the top-level window titled " ORSG - EUART1". After a timer tick it should see the third request in the history table, and it should confirm that window is gone once the main window closes.